The test file for the catalogue stores has `if` statements whose body is a single `EXPECT_EQ` with no braces. With GoogleTest macros this can cause dangling-else warnings on some compilers, and it doesn't match the project's brace style. The conditional expectations need to build without warnings and stay easy to read.

In `LoadingLibrariesAndCacheFollowsEveryReadRule` there is an unbraced `if`. It asserts that the last host call was "repaintLibraries" whenever `catalogue->libraries` is non-empty. `StoresThatCouldNotBeReadAreCopiedBeforeTheyAreReplaced` has two more. They compare the contents of the `.bak` files against `c.libraries` and `c.cache` when `c.librariesKept` or `c.cacheKept` is set. GoogleTest's `EXPECT_EQ` expands into an if/else construct. An unbraced outer `if` around it probably triggers an ambiguous-else warning (for example GCC's -Wdangling-else). That warning is a problem if the build treats warnings as errors.

I could change the condition or drop the guard, but that would alter what is being tested. Reading a `.bak` file that shouldn't exist makes no sense, and `host.calls.back()` on an empty list would be undefined. So the guards must stay. Wrapping each body in braces keeps the logic the same and removes the ambiguity. No test behaviour should change. Other unbraced `if` bodies around GoogleTest macros in the project may still need a look.